The search field can cut off the text it has to show. With a larger text size, a narrow window, or a look with wider borders and padding, the longest text the field is meant to display no longer fits and is clipped. The field should reduce its own font size, but never below a size that is still readable, so that this text stays whole. It should readjust whenever the field is resized, the look changes, or a new text size is set. Separately, typing with Shift held on the Russian layout should produce the matching capital letter.

Today SearchEdit keeps whatever font it is given. However wide or narrow it becomes, and whatever borders and padding the current style adds, the font stays the same. Nothing checks whether the longest expected text fits. In keyPressEvent, the Russian remapping passes only the X keycode and the typed character to RussianForKey. When keys are identified by keycode, the keycode alone probably cannot tell lower case from upper case. So I will read Qt::ShiftModifier from the event and pass it through as a third argument. RussianForKey's declaration and definition need to change to match, and I still have to look at how it uses the flag.

For the fitting, I will store the longest text through a new setLongestText and record the font's pixel size at that moment as fullPixelSize_. FitFont then steps down one pixel at a time from that size. It stops at the first size that fits, or at kSmallestPixelSize, which is 9. The loop sets the size before it tests, so if nothing fits, the font ends at 9 rather than anything smaller. Fits takes the real drawing area rather than guessing at it. It asks the style for SE_LineEditContents using the field's own style option, removes textMargins(), and requires the text advance plus QLineEdit's 2-pixel inner margin on each side plus one pixel for the cursor to fit within that width. Measuring through the style, and not from width() minus some constant, is what makes the result hold across looks.

Calling setFont from inside FitFont raises a FontChange, and changeEvent has to treat that event differently. An outside FontChange means a new full size, so it must reset fullPixelSize_. The one FitFont causes must not reset it, or every shrink would become the new ceiling. The fitting_ flag guards this and also stops FitFont from re-entering. A StyleChange changes borders and padding but not the intended size, so it only refits. resizeEvent refits after the base class has handled the resize.

Some edge cases need care. Fonts sized in points give pixelSize() ≤ 0, and I skip fitting for them rather than guess. An empty longest text means there is nothing to fit. setFont is called only when the fitted font actually differs, which avoids needless events. The header has to declare the new members and the two overrides, and the code that creates the field probably still needs to call setLongestText with the right text. That needs a look.

A test should check several things. In a narrow field, the chosen font's advance for the longest text fits within the contents rect. Widening the field restores the full pixel size. Setting a larger font from outside becomes the new ceiling. The size never drops below 9. For the keyboard change, the test should check that Shift with a keycode yields the capital Russian letter.